In dialogs built from a template, a picture control can be bigger than the space its template gives it, because a bitmap keeps its own pixel size whatever the dialog font. It then overlaps the next control, which is drawn over it and hides part of the image. Pictures should stay whole and visible.

BuildDialog walks dialogTemplate.controls in order. For each one it creates the widget with MakeControl as a child of pDialog, sets its id property and focus policy, places it with PlaceControl in dialog units, and sets its visibility. Sibling widgets stack in creation order, so each later control is painted above the earlier ones. That is fine when every control fits the rectangle the template gives it. A bitmap does not scale with the font, so a Picture can grow beyond its rectangle and the control created after it covers the overflow.

I don't want to call raise() on each picture inside the creation loop, because every control created later would still be stacked above it. So I collect the Picture widgets in a std::vector while the loop runs and raise them after it ends, which adds the include. Raising them in order keeps the picture stacking consistent with template order. A test should check that a picture which overlaps a later control comes out above it.